Method figures cap every step box at one fixed width, 365.04 points. That is 0.78 of the letter portrait content width, and it is applied on every paper. On letter landscape and A4 landscape the step boxes stay narrow and leave a lot of the page unused. On A4 portrait the cap is slightly wider than the proportion the design intends. The step width cap should follow the content area of the chosen paper, at 0.78 of its width. The recognizer that reads canvases back as method figures must accept and check boxes against that same per-paper limit, so round trips keep working.

Right now layout_simple_method and layout_branching_method measure every step against the constant kMaxStepWidth. That covers the pre and post steps, both branch columns, and the `half` clamp that applies when the two branches don't fit side by side. The Plan struct also defaults column_cap to that constant. content_area already varies with paper, but the step cap was never tied to it, so its comment claiming "on every paper" describes the bug itself. I'll add max_step_width(area), which returns 0.78 × area.w rounded to hundredths with base::round2. On letter portrait that gives exactly 365.04, so existing letter portrait output doesn't change. The branching path computes the value once from `area` and passes it everywhere the constant was used. Plan's column_cap default becomes 0, since no paper-independent default makes sense anymore. Whatever fills in a Plan probably already sets the cap explicitly, but I need to check that no path reads the default.

I could instead keep a table of per-paper constants. Deriving the cap from the Rect keeps the single 0.78 rule and works for any future paper. Rounding to hundredths keeps widths stable and lets tests compare them exactly. I'll keep kMaxStepWidth, with its comment corrected to letter portrait only, in case other code still refers to it.

The recognizer has to agree with the layout or canvases will stop round-tripping. Its size_fits and step_candidate currently use kMaxStepWidth and kMaxCandidateWidth. They should compute the limit from the canvas's paper through content_area plus max_step_width, with the tolerance added as before. For tests, the per-paper content-area test should pin max_step_width for each paper: 365.04, 505.44, 351.99, and 544.35. It should also lay out a step with long text and check that the box is no wider than that limit and no more than 30 points under it, which shows the cap is actually reached.